The test helper that builds the author list between "D" and "H" through the parameter screen depends on exactly one scripted OK being queued and cleared before each build. The tests should get OK for every question, including the one above 200 headings, however many are asked, with nothing shown.

Today `dialogues()` installs a static `platform::ui::ScriptedDialogs` through `setDialogs` and returns it. `construire()` then calls `clear()` and `answer(Answer::Ok)` to queue a single reply before unloading `lexoj12C` and showing `lexoj12`. This ties the helper to how many questions the build asks and in what order. If the flow asks a second question, or the queue is left in an odd state between tests, the scripted dialogs probably fail or return something other than OK. All these tests want is OK to everything.

So I will subclass `ScriptedDialogs` as a small `Dialogues` class whose `message` override always returns `Answer::Ok` and displays nothing. `dialogues()` becomes a void call that just installs the static instance, and the clear/answer calls and the parenthetical in `construire`'s comment go away. This is simpler than queuing several answers that would have to match the flow exactly. Another test file also drops its `scripted_dialogs.h` include, which probably needs a build check. The tests should confirm the author list still builds past the 200-heading question.